Today the FOJ calibration window's Connect can move the counter to another serial line, but the calibration procedure does not handle the move. A calibration in progress on the old line must stop and return the thresholds it changed while that counter still answers. What it cannot return should be reported and never written to whatever answers on the new line. On the new line, only an FOJ2 may be read and calibrated, and any other instrument should be reported once. When nothing answers, the user should be told, and early FOJ2s that answer only at unit address 4 must still be found.

At present `linkUp` just returns `k_->isConnected()`. `attach` goes straight to `k_->forget()` and reads the counter, whatever answered. The window makes the serial connection itself, so the procedure never learns that the line changed. A running calibration could hold changed thresholds for the old counter and then read, and later write back, against a different instrument. I will give `FojCalibration` an `openSerial(port)` and let the window's Connect go through it. It first calls `leaveLine(Stop)`, so write-back happens on the old line. Anything left unwritten is told with `FojChangesLeftOnOldLine` and is not carried over. Then it opens the port at a fixed 115200 baud. If that fails, PortError propagates and `quietLine_` stays cleared, so no line counts as open. I prefer this to letting the window open the port and the procedure notice afterwards, because the write-back has to happen before the switch.

`attach` checks `answeringModel()` against `kvt2::foj2Model`. For anything else it tells `FojNotAnFoj2` once per distinct nonzero model, tracked in `refusedModel_`, and returns false. An FOJ2 answering resets that. While the Connect-opened line stays silent, `linkUp` alternates the slave address between IdentificationCycle's primary (204) and legacy (4) addresses every `quietBound` (3000 ms). It tells `NoInstrumentAnswers` once, on the first switch. I time this with steady_clock and not the procedure's CalibrationClock. Tests drive that clock, and probably move it in jumps, but a line's silence is real time. As soon as the link is up, `quietLine_` clears, so the alternation only applies until first contact.

Tests should pin down several things. Connecting to a KVT3 on a pty during LineSet restores the old counter's settings, reports only CalibrationStopped, and leaves the step Idle with no changes held. The KVT3's thresholds must stay untouched, and it is reported once. An FOJ2 on the new line is read. The existing stop test can share a helper, `expectStopRestores`.